Devices now live on their line's thread, and the station's poll loop owns the bus traffic. The controller panel only wants to follow every reply while it is on screen. Today, when the panel opens, it shows nothing until new replies arrive, and it cannot show when the device last answered. Opening a panel should show straight away the last value read for each command and the time of the last real reply. It should not depend on the panel having listened the whole time.

Right now VELK21Device emits valueReceived for every decoded reply and keeps nothing of what it read. The panel has to stay connected to valueReceived and answerReceived the whole time to know the current values and m_lastGoodReading. Now the panel connects to the reply signals only while it is shown. So whatever the device read while the panel was hidden is lost, and the panel comes up blank or stale.

I'll have the device remember the last value of each command it reads, in a QMap keyed by the command entry's key. Key order gives the panel a stable order when it replays the values. I'll also store a UTC QDateTime of the last reply whose origin is not OriginNoAnswer, so synthetic no-answer packets do not count as contact. Both get filled in replyPacketReceived, right before valueReceived is emitted. That way the stored state and the signal stay in step. The accessors return copies: latestValues() as a QList of a small LatestValue struct, and lastRealReply(). A copy is what the panel needs, because it fetches them through a call onto the device's thread rather than reading across threads. The panel makes its connections first and then takes the snapshot, so a reply already on its way is newer and lands after. The panel should take the stored time only if it is later than its own m_lastGoodReading. Before the first real reply the time stays invalid.

The header's thread and ownership comments have to change as well. The device is no longer bound to the GUI thread, and deleting it detaches the link from the port's worker instead of stopping the link's thread. The remark that poll timers stay off during a full update goes too, because the device no longer runs its own poll timers. A test should check three things. A reply updates latestValues for its key. A second reply replaces the first. A no-answer packet still stores its value but leaves lastRealReply unchanged.